When an inserted block is expanded, its copies that are not texts get tags marking them as one run per insertion. Those tags take room among the drawing's texts, but the expansion does not count that room. A big or deeply nested insertion can therefore fill the text store past its limit. Also, when the text store is already full, copies of texts are dropped without any report. The expansion should stop cleanly once no room is left for another tag, should report texts it leaves out, and should measure a copied text's room the same way the reader does.

In the expander, Keep makes a placed copy part of the drawing. It checks that the slot's numbers are finite, switches the entity on and clears its group and associate. It never asks whether the tag marking the copy as part of its insertion's run has room among the drawing's texts. That tag is kBeginHatch for the first counted copy and kHatch after it. The last copy of a run probably gets kEndHatch later. So copies can keep joining after the text store is out of room, and the store overflows. Separately, the copy step returns early for a text when st.TextFull is set, and nothing records that a text was lost. The reader's ReadText and ReadMText now set st.TextLeftOut in that case, so the expander should set it too.

For each non-text copy I will reserve room with st.TakeRoom before keeping it. The amount is the larger of the stored size of its own tag and of kEndHatch, because any member may become the run's last, and the run's last tag must still fit after the fact. If TakeRoom fails, I set TableFull and a new noTagRoom flag and leave the copy out. Checking room only at the end of the run would be wrong: by then the copies are already in the table with nowhere to put the closing tag.

Once noTagRoom is set, every later copy must stop as well, not only the current one. The member loop already returns on budget or table room, so it also returns on noTagRoom. The arc-segment loop makes many kept copies from one member, so it gets the same check in its condition. Otherwise it would keep retrying TakeRoom for each segment. Text copies are not tagged and are left to RoomForText.

RoomForText changes to take st.TextStyleSize() in place of the font-plus-style sum, matching the reader's new measure. I still need to check that the new RoomForText overloads accept this call.

Tests should cover three cases. First, an insertion whose expansion runs the text store dry partway: the copies stop there, TableFull is set, and the store is never exceeded, even counting the closing tag. Second, a text copy dropped under TextFull sets TextLeftOut. Third, an arc that is cut short stops making segments once the tags no longer fit.